The engine status tests have become heavy. Each table-driven test declares its own case struct with a descriptive name, lists many near-duplicate cases, clears the fake server's recorded requests, and then checks query parameters on top of the result. Reading or extending them takes longer than the behaviour they cover deserves. I want folder status, cluster-needs failure, device completion and current transfer name tests cut down to compact tables that check only what the engine returns. A failing case should still identify its input, and each test should keep a few representative cases.

Four tests follow the same pattern today. FolderStatusIsTheShareOfGlobalBytesPresentHere, ClusterNeedsFailAsAWholeWhenAListCannotBeRead, DeviceCompletionIsSyncthingsPercentage and CurrentTransferNameIsTheLastPathComponent each define a local Case struct with a `name` field and set SCOPED_TRACE from it. Three of them also call `fake.server().clearRequests()` before awaiting the engine, then use `sentTo` and `FakeServerRoutes::queryItem` to assert that exactly one request went out and that it carried `folder`, `device` or `perpage`. This means every test checks two things: how the answer maps to a result, and the shape of the request. The test names only promise the first.

I want each test to check what its name says. For folder status and transfer name, I'll put the table in a `std::pair` of answer and expected value and loop over it with a structured binding. Instead of a separate name string, I'll attach the answer itself to the EXPECT_EQ through `<<`. For folder status, `json(answer).constData()` gives a readable label. For transfer name, the raw `QByteArray` answer works directly. A failing case still shows which input broke it, and I no longer have to keep a prose label in step with the data. For the broken-route test, the route string is already the most useful label, so I'll iterate over a braced list of `QByteArray` values and pass `broken.constData()` to SCOPED_TRACE. The fresh-engine setup and the `freshRoutes.on(broken, ...)` call otherwise stay as they are. Device completion will have only two cases, so I'll write it as two straight-line route and expect pairs with no table at all.

I'll keep one case per distinct branch. For folder status that means a half-present syncing folder, whose `needBytes` of -3 and `errors` of 2 show those values pass through unchanged. It also means an idle folder with zero global bytes, which must count as complete, and a folder with more local than global bytes and no state, which must be exactly complete with state Unknown. For transfer name I'll keep the in-progress path with a subfolder, the fallback to the first queued item, a name with no slash, and both lists empty giving `std::nullopt`. For completion I'll keep a fractional percentage and the missing field defaulting to 0.0.

This means coverage goes away: the negative global bytes case, the scan-waiting and stopped state mappings, the unrecognised state text, the empty answer, the whole percentage, the both-lists-absent answer, and every query-parameter assertion. I should check whether other tests in the project already pin the state-text mapping and the request parameters. If they don't, those behaviours lose their guard. In that case I'll move them into tests named for that purpose rather than leave them inside these loops.

A detail in the folder-status loop: `routes.onJson` is called again for the same route on each pass. That relies on a later registration replacing the earlier one, as the current loop already does. With `clearRequests` gone, recorded requests just pile up across iterations. That is harmless because nothing in these tests reads them any more. `sentTo` may become unused in the fixture, and I'll need to check whether anything else still calls it.

After the rewrite, these tests should pin down that the completed share is local over global bytes with a zero global total counting as complete, that the transfer name is the last path component taken from progress before queued, that completion is passed through or defaults to zero, and that any one of the three cluster lists failing makes the whole call fail.